The check command has no test coverage for entries whose data spans more than one 1 MiB archive read, nor for a metadata entry whose headers declare only a prefix of a longer deflate stream. Such components should pass, and a bad CRC-32 on a large setup program should still be caught.

The test fixture's ComponentContents builds a component from a metadata string and a setup program whose size depends only on its sections and the optional resource padding. No test produces a setup program large enough to need several 1 MiB reads, and none produces a metadata entry whose declared size and CRC-32 cover less than the deflated stream. The extraction path is being reworked around a new Inflater interface and a zlib fallback, so those cases need pinning down. I add two fields. setupPadding appends incompressible bytes after the setup program's sections; they must be random, because zeros would deflate to almost nothing and never cross a read boundary. metadataStreamGoesOn deflates extra bytes after the metadata while the headers still declare only the metadata.

BuildComponent has to honour both. It appends the padding to the setup data. For the metadata, it sets uncompressedSize and the CRC-32 to those of the declared part alone. The test should assert that the archive really is larger than the padding. It should check that the declared prefix passes without waiting for the end of the stream. Then it should flip corruptSetup and expect the invalid result, because a CRC mismatch found across several reads must still fail.